The benchmark that compares the DirectShow graph (capture source feeding a Null Renderer) with the SDK's frame callback measures the graph only in its default setup, with a reference clock. It already compares the graph with the SDK wait thread alone. What it cannot show yet is how much of the graph's extra CPU per frame comes from clocking and time-stamping. I want each round to also run the graph with no reference clock, so samples are rendered as they arrive. That run should be reported per round and as a median against the callback, so the overhead can be attributed before anyone tries to optimise it.

Each round currently runs three measurements in turn. The first is the SDK callback with a pool of four buffers. The second is the graph built from the filter's class object. The third is the SDK wait thread, which stands in for the filter's own SDK calls. Each gives a CPU-per-frame figure. The results are sorted and the medians printed as graph/callback and graph/wait thread ratios, along with the graph's extra cost expressed in frame copies. Nothing separates the cost of the graph's clock from the rest of the graph machinery.

When the filter graph has a reference clock, samples carry time stamps and the renderer schedules against them. That scheduling plausibly adds work per frame, but that is a guess until it is measured. The cheapest way to isolate it is to run the same graph a second time with the sync source cleared. With no clock there are no time stamps, and the renderer draws each sample when it arrives. I'd rather not copy graph() into a second function. Building, warm-up and counting should stay identical between the two graph runs, so the only variable is the clock. I'll add a bool parameter to graph(). When it is false, I query the graph builder for IMediaFilter, call SetSyncSource(nullptr), and release the interface. This happens after the graph is built and IMediaControl is obtained, but before Run(), because the sync source has to be set while the graph is stopped to take effect cleanly.

The existing call passes true so its behaviour is unchanged. I'll add a fourth run per round after the wait thread. That keeps the alternation the file header describes, so drift across a run is spread over all four variants instead of favouring one. The results collect into a new noClock vector. The per-round line gains the fourth figure and frame count, and the summary prints the no-clock median with its ratio to the callback median. The header comment should mention the wait-thread and no-clock measurements so a reader knows what the tool covers.

Edge cases are few. The QueryInterface for IMediaFilter is not checked, matching how IMediaControl is fetched here. A graph manager always exposes it, so a null dereference is not a realistic concern for a hand-run tool. The warm-up loop waits on GetNumNotDropped reaching 2. Without a clock the renderer should drop nothing for lateness, so that loop should still terminate, and the frame counts printed per round will show whether delivery matches the other runs. If the counts diverge, the CPU-per-frame figures are not comparable, and the printed frame numbers make that visible. The median uses size()/2 like the others, so an even round count picks the upper middle, consistently across all four.

Elsewhere, the capture pin's startStreaming is changing so that every failure path after the gray mode is set restores it. That covers a failed Commit, a failed StartPreview and a failed thread creation. In the thread case the error code is now captured before the cleanup calls overwrite GetLastError. That matters for this tool only in that repeated graph runs per round start and stop streaming more often, so a failed start should not leave the SDK in gray mode for the next measurement.

This is a manual benchmark, so there is no automated test to add. When I run it, I'll check that the no-clock frame counts match the clocked graph's, that the no-clock figure lands at or below the clocked graph's, and that the first three columns stay in line with earlier runs.